Sending a block of details from one screen and pasting it into the left screen with the middle button runs entirely on the GUI thread. On a large terrain the window freezes while the grid is coarsened, cut and refined back, with no sign of progress and no way to cancel. The paste is also recorded for undo whenever the button is released, whether or not a paste actually happened. I want both steps to run without freezing the window, to show that they are busy, and to be cancellable. A cancelled transfer must leave both screens and the undo history exactly as they were. After a finished paste, the controls must show the grid's new size.

At present coarsenAndSendBlock copies grid into a local VeskGrid, coarsens it up to numDeets levels, and pushes each cut column and row block straight into blockDetails before emitting sendBlockDetails. pasteBlockDetails is heavier. It clears the view's own details, coarsens grid in place, pastes each entry of blockDetails, and refines back with subdivideChaikin. All of this runs in the mouse handler on the GUI thread. The window's eventFilter snapshots the left screen on release and queues recordBlockPaste with a zero-delay timer. So the record does not depend on whether the paste finished; it only depends on the release having happened.

The window already has an operation runner that runs work off the GUI thread and reports cancellation, and I want to use it. GLGrid should not know about the main window, though. I will give the view an injectable hook, longWorkRunner, and a small runLongWork wrapper that calls the hook when one is set and otherwise runs the work in place and returns true. That keeps the view usable on its own and in tests. The window installs the hook for both views in what becomes watchBlockTransfers, wrapping runOperation in a BusyIndicator on the status bar.

Cancellation must leave no half-done state, so both steps have to work on copies. For sending, the blocks go into a local vector that is moved into blockDetails only when the work finished. A cancelled send then keeps whatever block was there before. For pasting, the whole coarsen, paste and refine sequence runs on a copy named pasted, which replaces grid only on success. I capture numDeets into a local and copy blockDetails into a local vector before starting, so the worker does not read members the GUI thread could touch. The worker still reads grid. That should be fine because the eventFilter swallows middle-button events while the runner is busy, so nothing should change the grid under it. I call surface.settle() before the paste work starts, because a surface fill in the view's worker may still be producing the normals the copy takes. I should also check whether diagnostics::reportf is fine to call from the worker thread.

On success the paste calls updateGUI, because coarsening and refining back can change the grid's size, and the controls must show that. It then emits a new blockPasted signal, which the window connects to recordBlockPaste in place of the timer. A cancelled paste returns early and emits nothing, so no undo entry appears. It does leave the leftBeforePaste snapshot behind. For that reason the eventFilter must stop refusing to snapshot when one already exists, so the next release can replace the stale copy.

The existing level handling stays the same inside the work. Coarsening stops at the first level the grid refuses, and the refine-back loop runs only as many times as coarsening succeeded. That way a grid too small to coarsen does not grow. The paste still stops at the smaller of the block's size and the copy's detail count.

Tests should pin down several things. A finished paste produces exactly one undo entry with the expected name. Undoing it restores the earlier state, and redoing brings the pasted state back. A cancelled paste changes neither the left grid nor the stack, and a cancelled send keeps the previous blockDetails. Without a runner installed, both steps still complete in place.